The settings forms and table editors need shared pieces before the upload file directories editor can be added. That editor must lay out section headings inside its form window and use the same shadowed pick list as the other table editors. Its tables must close up gaps while keeping their order. Saving a number that was too wide to show must not replace it with the cut text. A negative value that was shown and left alone must survive. A dot in a directory name must not count as a file extension.

Today run_settings_form opens the window, writes the centred title, adds the shadow and runs the form, with nothing written inside the window. The directories form needs section and column headings. The header is gaining a Heading type and a defaulted span of them in FormWindow, so existing callers that omit it are unaffected. For each heading I write the text at its row in kHeadingAttr. When the column is ui::Window::kCentred, I use (w.cols() - length) / 2, with the length from std::strlen. I need to check that <cstring> is already included in this file.

The table editors (directories, archivers, testers) each need the same pick list: a window with text attribute 0x70, bar attribute 0x1F, a help topic and a shadow. I am putting that in one place, wrapping ui::pick_list with a ui::ListWindow built from a ListPlace, rather than letting every editor repeat the attributes. This needs "ui/lists.h". Compacting a table is the same idea. The caller supplies is_empty, move_down and clear_last callbacks, so the helper stays independent of the record type. move_down(q) also lets a caller move an index that points at entry q along with it. The loop makes size - 1 passes. In each pass, every empty entry j below the last has everything after it moved down one place, and then the last entry is cleared. This keeps the used entries in order even when empties are adjacent. A run of trailing empties only gets reshuffled, which costs a little time but changes nothing.

The number handling is the real fix. leading_number reads only leading digits. If a stored value has more digits than the field holds, the field shows cut text, and saving it unchanged stores the smaller number. number_to_store formats `shown` with %u. If that text is at least buffer.size() long, the value cannot have fit. If the field still holds exactly its first buffer.size() - 1 characters, the user has not touched it, so I return `shown`; otherwise I parse the field. leading_number also probably yields 0 for a leading minus, so leading_signed_number strips the sign and negates through int64_t so the negation itself cannot overflow. field_text reads a fixed-width field that may be full with no NUL, using strnlen.

For extensions, a plain search for a dot is wrong for a path like a dotted directory with a bare file name. file_name_part takes what follows the last backslash or drive colon, and has_extension looks for a dot only there.

Tests should pin down the following. number_to_store must return `shown` for an untouched too-wide field, parse an edited one, and parse normally when the value fits. leading_signed_number must handle "-5", "0" and "-2147483648". file_name_part must handle "C:NAME", "A.B\\NAME" and a path with no separators, and has_extension must be false for "A.B\\NAME". compact_entries must keep the order of used entries when empties sit in the middle, in runs and at the start. Headings must land at the computed centred column.